The call channel and its thread fallback are tied to the Linux hanging-call types, so nothing else can reuse them to run calls that may hang away from the caller. We want that machinery generic over the call and result types, with Linux keeping its existing behaviour.

Today CallChannel is a concrete interface declared next to HangingCall and HangingCallResult, and Start and Collect are typed on those structs. ThreadChannel::Open takes a LinuxSystemCalls and runs the call on it itself. This header forward-declares CallChannel, and OpenCallChannel returns std::unique_ptr<CallChannel>. Because of that coupling, the channel, the thread fallback and a guard cannot be shared by platform-neutral code.

I'm making CallChannel a class template over Call and Result. Here the forward declaration becomes a template declaration, and HangingCall and HangingCallResult get forward declarations so this header does not need to include hanging_call.h, which includes this header. The ThreadChannel moves to a generic template that is opened with a callable. The Linux side builds that callable around RunHangingCall. HangingCallChannel, HangingThreadChannel and HangingCallGuard become aliases in hanging_call.h. Every user outside this header, including RealSystemCalls, FakeSystemCalls::Channel and the benchmark, has to switch to the alias. The ThreadChannel hang and release test should move to its own test, so the generic channel is still checked for bounded waits and for dropping a stuck call without waiting.